Reading a USB string descriptor (manufacturer, model, serial) is done by identical private copies of the same helper in the resource lister and in the device describer. A fix to one copy can easily miss the other, and the two could drift apart in how they decode text. There should be one shared way to read these strings that every program uses, with unchanged behaviour.

Today UsbResources and Describe each call a file-local StringDescriptor. Both copies return empty for index 0. They ask GetDescriptor for type 3 in language 0x0409 and return empty on failure or when fewer than 2 bytes come back. They then walk UTF-16 code units from byte 2, bounded by the smaller of the returned length and the descriptor's own length byte, and turn any unit of 0x100 or above into '?'. The code is the same in both places, so the fix is to lift it out, not to change it.

The natural home is next to the IUsbDevice and CurrentUsbBackend declarations, because the function only needs an IUsbDevice. I will declare ReadStringDescriptor there, with a comment that states the current contract: US English, '?' for characters wider than one byte, and empty for index 0 or a failed read. The definition probably goes with the other backend code, and that still needs a look. Then both local copies go, and each call site uses the shared function on the same device descriptor bytes as now: indices 14 to 16 in UsbResources, and 15 and 16 in Describe.

A test should pin down the helper's behaviour against a fake device:
- index 0 gives empty
- a failed GetDescriptor gives empty
- a short read gives empty
- a non-Latin-1 code unit becomes '?'
- a length byte smaller than the returned length stops decoding at the length byte